The player window drives the playback engine through a sprawling interface. It has separate getters for pause state, movie count, current and shown index, names and kind, and separate calls to start, restart, step and seek. After almost every action the caller must also remember to ask the engine to check for changes, or the caption, screen-saver state and remote state fall behind. That is easy to forget and hard to review. The window, the remote bridge, the show host and paced playback should all work through one smaller, coherent engine surface that reports its own changes, with behaviour unchanged.

Today the stretch window holds a TBufferIO and reads its state piecemeal. It calls IsPaused, ShownName, CurrentName (through an out parameter), CurrentIndex and MovieKind, and it gets movies through MovieCount and EntryAt in a loop. Movement is spread over StartSequence, RestartShownMovie, StartFirstMovie, StepMovie, StepWholeFrame, StepFrames(bool) and SeekFrame, and volume has its own SetSoundLevel. After DispatchCommand, PlayEntry, SeekToFrame, OpenNames, OpenMovie and DropFiles, the window calls Engine_->CheckChanges() by hand. The remote bridge does the same after StartPlaying. Any new path that forgets that call leaves listeners with stale state.

I want the engine to own change reporting. It already takes an events object through SetEvents in the show host, and messages go through Messages_->Handle. So the window can rely on the engine's state-changed callback, and I can drop every manual CheckChanges. EngineChanged still reacts to ShownMovieChanged, now spelled through TEngineEvents, and it keeps refreshing the caption, option state and screen saver. Whether every mutating call really emits its change still needs a look in the engine. If one does not, dropping the manual call would lose an update.

For reading state, one snapshot call, OnShow, returns paused, count, current, shown, kind, shown name and current name together. That beats keeping the many getters, because the values come from one moment and callers stop holding references into engine internals. It means small care at the call sites. SeekToUs now copies the name instead of binding a reference, which is fine. ShowCaption and ScreenSaverSuppressed read one snapshot instead of two calls. ScreenSaverSuppressed keeps its null-engine guard as an early return. CheckMovie uses ShownName, or CurrentName when ShownName is empty, as before. It also takes the entry list in one call rather than looping from 1 to the count.

Movement folds into an enumerated Step for current, restart, first, previous and next, plus StepFrame with a tick, frame or key-frame mode. The cmNextFrame rule stays the same: paused means a whole frame, playing means one tick. I prefer enums over a boolean like StepFrames(true), because the call sites read plainly. Seek replaces SeekFrame, and Open replaces TakeAddition and AddDropped. TSlotInfo and TOpened, along with TRefusedName in the bridge, move out of the engine class, so the Draw and Delivered handlers and DropFiles/AddAndStart change their spelled types only.

Volume goes through the options, as the option toggles already do: read Options, set SoundLevel, and call SetOptions. One risk is that SetOptions does more than store values, for example restarting the tick timer. The show host's SetRate returns early when the rate is unchanged, which hints that SetOptions might not skip that work itself. I should check that a volume change with the same rate does not restart ticks.

Tests should pin down the following. The caption and PlayerStateChanged update after pause, seek, open, drop and movie changes, with no explicit check call. Next-frame behaves differently when paused and when playing. The check-movie report picks the sequence view with more than one entry and otherwise falls back to the current name. Mute sets the sound level to zero without disturbing playback timing. The screen saver stays suppressed only while playing a real movie.